After the main window fills its dropdown lists, nothing checks that the session lets go of the tables it read. If a transaction or lock lingered, schema changes to ja_s_yearseries or ja_m_aso would stall behind an idle window. The listsFilled test should pin this down.

The listsFilled test currently checks only the visible result: the pono list is empty, focus is on ddlb_yrsr, and no messages appear. It says nothing about the session afterwards. Reads are meant to run without opening a transaction. But the Transaction code is being reworked around statement savepoints, failed statements and refused commits on PostgreSQL, so a regression that leaves work open after plain reads could slip through silently. I want the test to state the contract directly.

I'm adding three checks. First, host::sqlca().inTransaction() must be false. Second, on the pg backend only, the server's view of our backend pid, through TestDb::backendPid and sessionState, must be "idle" and not "idle in transaction". Third, and the check that matters most, ALTER TABLE ADD COLUMN on both tables read must succeed through execWithoutWaiting. That helper presumably fails instead of blocking when a lock is still held. The column name kt_note is arbitrary. The schema change probably has no effect on later tests, but that still needs a look.